The timestamp in each row of the HTML log shows the milliseconds twice, for example ",086086" where it should be ",086". This makes the log hard to read, and it does not match the server's usual row format. Each row's timestamp should end with exactly three millisecond digits.

HXLLogFormatter::format builds each table row. Its first cell is event.getTimeStamp().toString with the pattern "yyyy-MM-dd hh:mm:ss,zzzz". Qt reads "zzz" as three-digit milliseconds, so the extra "z" adds the milliseconds a second time and gives the doubled "086086". I'm switching the pattern to "zzz" and leaving a short comment that says why four z's are wrong. That should stop someone from "fixing" it back. Trimming the output afterwards is not worth it, because the pattern itself is the bug.

The formatter unit test builds its expected string with the same "zzzz" pattern. It therefore agrees with the bug and has to change to "zzz" too. The logger integration test accepts any run of digits after the comma with "\d+". It should require exactly "\d{3}" so the doubled output can't slip through again. Other callers that format timestamps with "zzzz" may have the same problem and still need a look.